The test-frequency form still uses the old flex grid with an overlaid mask editor. Keyboard users have to step between a grid and a separate editor, and the form looks and behaves differently from the other converted dialogs. The form should present its values in an ordinary table view that takes focus, accepts typed values in place, and still lets Tab, Shift+Tab and Escape work as before.

The channel table test opens the test-frequency form through cmd::kTestFrequency and works with it through form->Grid(). It focuses the grid, tabs to the ok_button, shift-tabs back and expects focus to return to the grid, then presses Escape on the grid and expects the form to be deleted. After I move the form onto a table view, the grid accessor will be gone. The keyboard contract the test guards still matters, though: Tab leaves the table for OK, Backtab comes back, and Escape cancels. So I keep the same assertions and point them at form->View(). I also include the header for the new view so the test can use what View() returns.

I do not rewrite this test to edit cells. Entering values is covered elsewhere, in the walkthrough helper, which now sets the current index on the view and types into whatever widget has focus. One detail to confirm is that the view itself, not an editor inside it, gets focus back after Shift+Tab. If the view opens a persistent editor, focusWidget() would be that editor and the equality check would fail.